When I pick a silo body that has no blocks, the main window keeps showing the previous silo body's cable. The device-name label, the sensor grid and the poll-time list all still show it. The detail views should show nothing for that body, so an empty silo body is not mistaken for the last one viewed.

In tbSelSilBinChange I hand the new bin and its blocks to grDT->Cables().SetSiloBin and then call grDT->SelectCell(1, 1). For a body without blocks, the cable model ends up with zero rows or zero columns, so there is no cell to select. Whatever normally refreshes the label, the sensors and the poll times on a selection probably never runs. The detail views therefore keep the cable from before. I check the model's rowCount and columnCount after SetSiloBin. When either is zero, I clear the views myself: lDevName gets DevNameText(nullptr), ShowSensors(nullptr), and ClearPollTimes. I still call SelectCell afterwards.

I clear the views in the caller rather than making SelectCell handle an empty grid. The empty grid is a case only this path produces, and keeping the fix here leaves the grid's selection code unchanged.

The old test correctionWithoutSourceCopiesNothing expected the stale sensor to stay in the grid. It has to become a test that pins down the new state. "СИЛОС:" should name no cable, and no sensor should be shown. The poll-time list should have zero rows. A right click should open the correction dialog with every row hidden, and OK should change nothing.